Batch pushes into the in-memory keystore are slow for large batches. Both the fixed-width row push and the variable-length push store one key at a time, so every key takes its shard's lock separately and each shard's map grows bit by bit as entries arrive. Large ingests into a namespace pay that cost once per key. Batch writes should take each shard's lock once per batch and make room for the whole batch in one step. The results must not change: if a batch carries the same key twice, the later value must still be what is stored.

Today BatchPushItemsImpl walks the keys in order. For each one it builds a vector<unsigned char> from that row of `rows`, which is `width` bytes wide, and calls items.Set. BatchPushVariableImpl does the same with values[i]. Each Set probably locks the one shard that owns the key and inserts into it. A batch of n keys therefore means n lock and unlock pairs, and each shard's map rehashes as it grows, because no one tells it how many entries are coming. The per-item work is small, so that overhead is most of the cost.

I'll add a helper in the anonymous namespace, SetAll, that takes the ItemMap, the keys, and a callable that builds the value at position i. Both batch functions then share one grouping path. The helper first buckets positions by ItemMap::ShardOf into an array of kShards vectors, reserving about keys.size()/kShards plus a small margin in each. Then it visits every non-empty shard once: it takes a unique_lock on shard.mutex, reserves the current size plus that shard's count, and calls insert_or_assign for each position. A key always maps to the same shard, and positions are pushed into each bucket in ascending order, so two entries for one key are applied in input order and the later one wins, just as with the sequential Set loop. The value is built under the lock, from a row slice or a copy of values[i]. That matches today's cost per item, but the copy now happens while the shard is held. Pre-sorting keys, as the RocksDB path does, would cost more than it gives for a hash map. Taking every lock at once would block readers longer than needed.

I still need to check that ItemMap exposes kShards, ShardOf, shard(s), and a mutex and map on each shard that this code can reach, and that the map type offers reserve and insert_or_assign. Tests should cover a duplicate key inside one batch, where the last value must win, and keys spread over many shards. The variable path needs a case where the value lengths differ.